The settings store misbehaves when more than one program uses it, or when its file is odd. A read-only open can leave files beside the store that make every later write fail. A path that names a FIFO hangs the program. A writer blocked by another program has no clear bound on how long it waits. Reads inside a group of changes can go stale before the group commits. Deleting an entry that may be missing forces callers to catch and filter an error. The header also wrongly promises full Unicode case folding.

Today ensureOpen does one thing for ReadWrite. It creates the folder and opens the file read-write with create. If that fails, it quietly reopens read-only, and writes are left to fail on their own. ReadOnly access simply opens the file read-only. Nothing checks what kind of file the path names, so a FIFO or a device is opened like a database and blocks. A read-only open can leave -wal or -shm files behind that carry the store's read-only mode. Once the store is writable again, those files make every write fail. The header also claims full Unicode case folding, but bindAddress uses QString::toCaseFolded, which is simple folding. Stored keys already depend on that, so I correct the comment and leave the behaviour alone.

My plan is to split the open path. First, anything that exists but is not a regular file is refused with a StoreError before SQLite sees it. Then canWrite decides between openForWriting and openForReading, so a read-only store is chosen on purpose instead of reached after a failed open. The read side uses an immutable URI, so no locks and no side files are created. The write side uses a write-ahead log so readers never wait, and it bounds the wait for another program's lock with kLockWaitMs of 2000. Before writing, I restore the owner write bit on stale side files owned by our effective user. I don't touch files owned by someone else. I move the folding into a public foldName so callers and tests compare names exactly as the store does.

Transaction changes meaning. The outermost group should take the write lock when it opens, probably with an immediate begin. That way what it reads stays true until commit, and one user action waits for a lock only once. The header comment has to say that groups now cover reads as well as writes. DeleteSettingIfPresent replaces the try/catch on MissingKey in erasePlace and should throw only when the store cannot be written. Other callers that filter MissingKey still need a look.

Tests should check several things. "Straße" and "STRASSE" must stay two entries while the existing case pairs stay one. A ReadOnly store, and a ReadWrite store in an unwritable folder, must leave no side files, answer reads and fail writes with StoreError. A FIFO path must fail promptly instead of hanging. A write blocked by another connection must fail after roughly the lock wait, while a reader still gets through. Side files left read-only must not break later writes.